The JSON5 reader's object and array iteration keep two near-identical copies of the separator handling: skipping whitespace, consuming the `,`, accepting a trailing comma before the closing bracket, and reporting "expected `,` or …". Any fix or tweak to one copy has to be made by hand in the other, and the two have already drifted in shape. I want a single shared path for this so objects and arrays cannot diverge. Parsing behaviour and error messages must stay exactly as they are. A test should show that nested empty containers and trailing commas inside nested arrays still parse correctly.

Today `begin_object` and `begin_array` differ only in the opening character they check before setting `expect_first_`. `next_member` and `next_element` share the same skeleton. Each skips space and fails on end of input. On the first entry it clears `expect_first_` and returns false if the closing bracket follows at once. Otherwise it accepts the closer, requires a `,` (failing with "expected `,` or `}`" or "expected `,` or `]`"), skips space again and treats a closer after the comma as a trailing comma. The object version also goes on to read a key, while the array version returns true for the value. The only real differences are the bracket character and that key step.

I'll pull the shared part into two private helpers. One is `begin_container(char open)`. The other is `next_entry(char close)`, which returns true when positioned at the next entry and false at the container's end or on an error. `std::exchange` can read and clear `expect_first_` in one step, which is why I need `<utility>`. After that, the closer check comes first for both cases. If it is the first entry, return true. Otherwise demand the comma and handle the trailing-comma case. The error text is built from `close`, so the messages stay byte-identical. `next_member` calls `next_entry('}')` and then keeps its own key parsing. `next_element` becomes just `next_entry(']')`. I'd rather not use a template or a flag for object versus array, because passing the character is all that differs and it keeps the messages exact.

Edge cases need care. A false return now means both "container ended" and "error", just as before, so callers presumably still tell them apart through the reader's error state. That is worth a look. After the comma, `skip_space` can hit end of input. In that case `next_member` must still report unexpected end before touching `text_[pos_]`. Its existing `pos_ >= size()` check after the entry step covers that. For arrays, the next value read will report it. `expect_first_` is a single flag shared across nesting. It gets cleared on entry, so an inner `begin_*` setting it and the inner loop clearing it must leave the outer loop in the non-first state. That holds because the inner loop's first `next_entry` call clears the flag again before the outer loop resumes.

The header needs declarations for the two helpers, with a comment on what `next_entry`'s return means. For tests, I'll add a case mixing nested empty arrays and objects with a trailing comma inside a nested array, for example `[[], {}, [{},], 1]` expecting `[[],{},[{}],1]`. That checks the shared flag and the trailing-comma path across both container kinds.